The cell-id brute-force search can only report the single nearest airport. Other exact searches in the benchmark are gaining k-nearest and within-radius queries, and this one needs to answer them too. It should rank cells by the same squared chord from each cell's centre that it already uses for the nearest answer, so results stay comparable across methods.

Today S2CellIdBrute offers only nearest(), which calls nearest_by_cell_ids and then recomputes the winner's score as (ToPoint() - point).Norm2(). The same expression is also written inside nearest_by_cell_ids' lambda. The other brute searches (S2PointBruteVector, FloatBruteVector, CdcPruned, GroupedSearch) are each getting a kOrder and a templated find(point, results) that offers candidates to a result set from method/result_sets.h. This class has to match them, or it can't serve k-nearest or within queries.

I'll pull the score out into one inline cell_chord2 next to the class. Then nearest_by_cell_ids, nearest() and the new find() all compute the squared chord the same way, and the scores stay bit-identical. find has no pruning: it offers every index j with its chord. The kOrder is kSmallerNearer. With zero cells, find adds nothing, while nearest still gives {kNoWinner, 0}. A test should check that the first result of a k-query equals nearest(), including its score bits, and that ties fall back to index order through the result set's ranking.